The summary line that a start-up benchmark prints (wall time ratio and RSS difference against their goals) is written as one over-long std::printf call that breaks the project's line-length limit. It should be reformatted to fit, with identical output.

At the end of main, after printing the suite and floor timings, the program prints one summary line. It gives sMs / fMs as the wall time ratio against a 1.25x goal, and (sRss - fRss) / 1024 as the RSS difference in MB against a +6 MB goal. The format string plus the call's indentation run past the column limit the rest of the code probably follows, most likely set by a formatter configuration. I need to check that configuration.

I'll wrap it in the formatter's style. The opening parenthesis ends the first line. The format string goes on its own continuation line, and the arguments go on the next. I won't split the string literal into adjacent pieces, because one literal stays greppable and matches what the formatter itself would produce. Nothing about the format specifiers, arguments or return value changes, so the printed output stays byte-for-byte the same. There is no behaviour to test beyond confirming the output text is unchanged and the formatter check passes.